Right now, `table --from m 1` and `convert --from m --to ft 1` both refuse and ask for `--quantity`, because m is both a length (長さ) and a wavelength (波長). Those two give the same answer, so nobody should be made to pick one. The CLI should only ask when the candidate quantities really convert differently.

At the moment, InferQuantity takes every quantity from catalogue::QuantitiesNamingUnits. If more than one comes back, it fails and lists them. For m and ft that list is 長さ and 波長, so the user gets exit status 2 even though either choice gives the same figures. The fix is to reduce that list with a same-answer filter, catalogue::WithoutSameAnswers, so quantities that convert the given names identically count as one. The first of them is kept. I'm putting this in the catalogue rather than hard-coding a 長さ/波長 special case, because other pairs such as 動力 and 電力 for W need the same treatment in convert. The comment on InferQuantity also needs updating.

The table test still has to cover a real ambiguity. `--from m 1` should now succeed. W is a good replacement case: its quantities convert alike, but they list different units, so the table stays ambiguous and should still ask for --quantity. I'm not yet sure the table path decides ambiguity by listed units; that still needs a look. For convert, 分 and 町 are a genuine length/area conflict, and the error for it should leave out 波長.